The pause menu lets a player resume, restart the stage, open the options or quit to the main menu, but there is no way to leave the game itself from there. The player has to back out to the main menu first. The pause menu should gain a QUIT GAME entry as its last item, after QUIT TO MENU. The cursor should still wrap, so Up from RESUME lands on QUIT GAME. The options page opened over a paused stage must keep hiding the stage's outlines even when the player's settings turn outlines on.

The pause menu's cursor index is reported as the "pause" field in each step line. In the current test, P opens the menu and two Downs reach index 2, OPTIONS. A later Down and Return choose index 1, RESTART STAGE. Pressing Up from RESUME wraps to index 3, and Return there gives state "menu". So there are four entries, 0 to 3, and the cursor wraps at both ends. Quitting the whole game is missing. Adding QUIT GAME after QUIT TO MENU gives it index 4. Putting it last keeps RESUME at 0, RESTART STAGE at 1, OPTIONS at 2 and QUIT TO MENU at 3, so existing navigation and the steps the test already checks stay valid. Only the wrap target of Up from RESUME moves.

The menu's item list, its length and its wrap arithmetic need the new entry. Its selection handler needs an action that ends the run cleanly. The test still expects exit code 0, and the stage and menu probably need to shut down the same way a normal quit does. Drawing the menu must also fit a fifth line. The layout and the code that maps the cursor to a row still need a look.

For the test, the Up at step 230 now yields "4". To still reach QUIT TO MENU I add a second Up, and it has to respect pacing: a button waits 15 steps, counted while the menu shows. So I press at 246, sixteen steps later, and check "3" at step 247. Return follows at 262, another sixteen steps on, and I expect "menu" at step 263. The movie length grows from 260 to 270 so those steps are recorded. Each check sits one step after its press, matching how the test reads effects elsewhere.

The outline check on the options screenshot is weak today. If outlines are off by default, the paused stage under the options page would show no cyan walls anyway, so the assertion proves little. I write a settings file containing "outlines = on" into the data directory and pass it with --settings. Then cyan walls missing from the screenshot at step 101 really means the options page hid them. I use std::ofstream, which needs <fstream>. The doc comment should say the outlines are shown by the settings, and that Up from RESUME comes round to QUIT GAME.

Choosing QUIT GAME with Return isn't exercised in this test, since Return on it would end the run early. That is probably better covered by its own test that checks the process exits with code 0.